When the diagnostic window opens, its bit cells do not show the states at pilot A's current cursor. They only update after the cursor is next moved. The window should be correct from the moment it appears, and the readouts test should check that too.

Today AfficheDiagnostic discards the old diag tables, rebuilds them with AddDiagChannel, and then displays gDiagWPanel. Nothing fills in the cells at that point. The colouring from each bit's state at the cursor probably happens only through UpdateDiagWindow, and that seems to be reached only from cursor moves. So a freshly opened window shows stale or default colours until the user moves the cursor. The fix I'm making is to call UpdateDiagWindow(gCurrentPage) right after AddDiagChannel and before DisplayPanel, so the panel is already correct when it appears. I'm doing this instead of faking a cursor move, because the move path may have other side effects I don't want at open time.

For the test in DiagnosticWindowAndPlotFollowTheBitStates, I want to check the cells before any MoveTo call. I'll add a sentinel x of -1 to the loop. For that pass the loop skips MoveTo, but it still computes p from currentLap->start plus indexCurseur and compares each bit's cell colour to bitStates at p. The cases at 5 and 50 stay as they are, so updates after moves are still covered.